The link code and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some short functions are written on one line while others are spread over several. Include order and argument wrapping vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. Bring this header and its neighbours into one consistent formatting style so the code reads uniformly. Behaviour must not change.

The header defines the frame constants and the helper NeedsEscape, declares AppendEscaped, and defines FieldReader and RequestSplitter. Today it puts public and private at column zero. It writes NeedsEscape and RequestSplitter::Feed as single-line bodies, and Feed's line is long. Other files in the same area follow different habits. One test puts its own header among the other includes, and some reply builders are also one-liners. The wanted result is one style applied mechanically everywhere: access specifiers indented by two spaces, function bodies never kept on one line for free functions, and long lines wrapped. Defining a single configuration for the formatter and running it over the tree is better than hand-fixing each file, because hand edits drift again.

Nothing here should alter meaning. NeedsEscape still tests 0x7D, 0x7E and 0xFF. Feed still appends to pending_. The members, comments and declarations stay identical. Short inline member accessors like position() and Reset() can stay on one line, so the style probably distinguishes members from free functions, and I will check that the configuration does. I also need to look over the other touched files. In the file-service test, the change is more than whitespace: the parameterized-name lambda moves to a named function using strlen. The existing tests, run unchanged, are the check. They must still build and pass with identical generated test names.